Our calendar time values are stored the way the C library's broken-down time does it: years counted from 1900 and months counted from zero. Every place that builds, compares or prints a date has to add or subtract those offsets by hand. That is easy to get wrong, and it repeats the same date format strings all over. I want dates and times to carry ordinary calendar numbers, such as year 2024 and month 1 for January, and to be printed through one shared routine. The text already saved in the profile's control section must read back exactly as before.

The notification engine works on CalendarTime as if it were a std::tm. ParseControlTime checks year, month and day as natural numbers, then stores year - 1900 and month - 1. LoadHourlySends does the same before it calls schedule::DayNumber. CountSend and WriteControlTime undo the offsets again inside their own text::Format calls, one with "%04d/%02d/%02d %02d %d" and the other with "%04d/%02d/%02d %02d:%02d". OnTickTimer and CountSend compare sendsHour_ with tm_hour. DailyJobTodayStep decides sentToday by comparing tm_year, tm_mon and tm_mday one by one. ReadControlTime fills in tm_wday from schedule::Weekday.

The root of the problem is the type. As long as CalendarTime keeps the tm layout, every caller has to know about the offset convention. The importer, the test run and the table reader all repeat it, so one missed "+ 1" gives a wrong month with no warning. I am going to give CalendarTime plain fields: year, month, day, hour, minute, second and weekday, all holding natural values. I will also add schedule::FormatDate and schedule::FormatDateTime so the slash-and-colon layout is written in one place. I could keep std::tm and wrap the offsets in small accessor functions, but the raw tm_ fields would still be there to misuse. Converting only where libc really needs a std::tm is cleaner. In the ical reader that means a ToTm/FromTm pair around localtime_r and the midnight calculation.

Inside this file the edits are mechanical. ParseControlTime and LoadHourlySends store the parsed numbers directly. The hour checks compare against now.hour. sentToday compares year, month and day. ReadControlTime sets weekday. WriteControlTime becomes a single call to FormatDateTime. CountSend builds its value from FormatDate plus " %02d %d" with the hour and the count.

The saved text is what matters most. The profile values are read back by ParseControlTime and LoadHourlySends, so FormatDate has to produce exactly "%04d/%02d/%02d" and FormatDateTime exactly "%04d/%02d/%02d %02d:%02d". Otherwise existing control entries stop parsing, or they get rewritten in a new shape. The year < 1900 guard in ParseControlTime stays as a natural-year check. A value-initialised CalendarTime{} now means year 0 rather than 1900. Any code that relies on a zeroed time meaning something specific probably needs a look. The future-date clamp in ReadControlTime goes through DayNumber, so its result is only right if DayNumber itself is right.

Beyond this file, schedule::DayNumber, Weekday, MinuteNumber, DateInRange and TimeInRange must all read the new fields with natural months. These checks are now the real correctness risk, and I need to go through each of them. The importer's range bound changes from tm_year > 199 to year > 2099. The table reader loses its ClampToInt, because nothing is offset any more. The test run's daily and per-minute lines switch to the shared formatter. Any remaining tm_ use should fail to compile, and that is exactly how I want it to show up.

Tests should check several things. A control time written by WriteControlTime must read back unchanged through ReadControlTime. The hourly-sends text must keep its exact form, for example a January date printing as /01/ and not /00/ or /02/. CountSend must reset when the hour or the day changes. sentToday must be true only on the same calendar day. Weekday and DayNumber must give the same results as before for known dates, including month ends and leap days.